Each battle start currently draws its random seed from the clock. That makes it impossible to replay a battle exactly, which tests and the match runner need. A battle should be able to start from a chosen seed and then play out identically every time. The defender's set-up passes and budget handling also need tidying so that callers go through the defender AI rather than its fields.

Today SIM_Battle::Start always calls InitRandom, which takes the seed from the clock, so two starts of the same scenario can diverge. I am adding a fixed-seed option to the battle, off by default so normal play keeps drawing from the clock. When it is set, Start seeds with InitRandomWithSeed and the given seed. It is a plain flag and value on the battle, not a change to InitRandom itself, so nothing else that seeds randomness is affected.

PrepareAI currently reaches into the defender's remainingSupplies and two thresholds, counts passes and stops on the first Step that places nothing or when kMaxPreparePasses is reached. I am moving that loop into the defender AI as PrepareBattleStart(kMaxPreparePasses), which returns the pass count. This keeps the pass logic and the budget fields behind the defender's own interface, and other files change to match: callers that add to remainingSupplies switch to AddBudget, and tests read budget instead. The new method must keep both stopping rules, so that set-up still ends after a single pass that places nothing and never hangs. Tests should check that preparePasses still reports the same count, and that two starts with the same fixed seed produce the same battle.